The usage text from `--help` is hand-written in two places that are really owned by other tables. The `--quirk` line lists the behaviour switches by name, and the closing lines list each key layout's hot keys. Both can drift from what the program actually accepts. They already have: `vblank` also takes `lores`, and the help doesn't say so. I want the help to list every switch, with its values wherever they are more than on and off, and each layout's hot keys, straight from the tables the program uses. Help lines must stay within the existing width.

Today `app_usage` is a single string constant. Its `--quirk` entry spells out "shift, incrementx, loadstore, jump, vblank, logic, wrap, dxy0 (off, 8x16, 16x16), flags, resclear, halfscroll, flatmemory, timer60". Its last lines hard-code the designed and keypad layouts' hot keys. The switches now live in `chip8_switches`, with a name, a field, a value kind and a help line each. `chip8_switchvalues` gives the value wording, and `vblank` is marked `CHIP8_VALUES_LORES`. The hot keys have their own per-layout table, which `chip8keys_hothelp` turns into a sentence. So the help is simply a third copy that nobody updates, and it has already fallen behind on `lores`.

I'll turn `app_usage` into a function that joins the fixed parts with generated ones. The head runs up to the platform option. Then come the switch lines, then the fixed middle up to the key list, then the two layout lines, then `--help`/`--version` and `--`. I could keep a `const char*` and build it once statically, but a function is simpler and nothing about start-up speed matters here. Generating each help line from scratch would be overkill, because the rest of the text really is static. Splitting the literal into head, tail and end constants keeps the diff of the prose minimal.

For the switches I start from the existing "  --quirk NAME=VALUE   one behaviour switch, on or off (repeatable):" prefix. For each switch I append its name. If its values are not plain on/off, I add the value wording in parentheses, so dxy0 now reads "off, 8x16 or 16x16" rather than the old comma list. Every item except the last takes a trailing comma. The comma goes into the item before the width check so it never overhangs. A line breaks when the current column plus a space plus the item would pass 90. Continuation lines are indented to column 23, which is where option text starts in the rest of the help. So a line can reach exactly 90 but no further. Wrapping whole items keeps a parenthesised value list on the same line as its switch name.

For the hot keys I call `chip8keys_hothelp` for `CHIP8_LAYOUT_DESIGNED` and `CHIP8_LAYOUT_KEYPAD`, keeping the old "designed layout:" and "keypad layout (1234 QWER ASDF ZXCV):" labels. This file then needs `emulator/chip8keys.h`. The hot-key test elsewhere pins the generated sentences to the old wording, so that part of the output should read as before.

Because `app_usage` changes from an object to a function, its declaration in the header and every caller that prints it must change to call it. Those still need a look. The helpers go in an anonymous namespace, and `app_usage` itself stays outside it. The file already opens another anonymous namespace just after; that is harmless.

A test should walk `chip8_switches` and find each " name" in the usage, with " (values)" for the non-on/off ones. It should also take the lines from "  --quirk " up to the next "\n  --" and check that none is longer than 90 characters. That pins both completeness and the wrapping against future additions to the table.